The fake conversations service only pushes a "message_delivered" hint when a message is sent. Edits, deletes and reactions (added or taken back) change a message silently, so other member devices never learn to re-read it. They should get the same hint with the message's seq.

Today the send route builds a "message_delivered" hint inline. It carries conversation_id, seq, message_id and delivered_at. It pushes the hint to every member account except the caller's, then walks the caller's own sockets and sends the hint to every one whose token names a device other than caller.deviceId. The edit, delete and reaction routes probably send nothing, so a client viewing that seq keeps stale content. Copying that block into each route would repeat it four times. I'd pull it into one helper, hintMembers, that takes the service, the conversation, the message and the caller, and builds the frame once. The send route then calls it with c->messages.back(), and the other routes call it after they mutate the message.

For edits, the hint still reports the message's createdAt as delivered_at, not the edit time. That should be fine, since clients react to the seq. The header comment in the routes file needs a line saying that all four actions hint every member device except the caller's. Tests should check three things for each of send, edit, delete, reaction add and reaction removal. Another member's device gets the seq. The caller's second device gets it. The calling device does not.